The answer parser only understands the classic board of four pegs and eight colours. A guess is read as four digits from 1 to 8, and a score is checked against four pegs. The solver is becoming able to play other boards: one to six pegs, up to ten colours, with or without repeated colours. The lab must read guesses and scores for whichever board is in play. Refusals should describe that board: how many colours to type, their range, and why a code or score cannot occur on it. Messages for the classic board must stay word for word as they are.

Today `parseGuess` takes only the typed line and yields a four-colour code. Its refusals end with one fixed hint, "type four colours from 1 to 8, e.g. 1234". `answerOfHits` checks `exact + colourOnly` against `codeLength`, so a score can only be judged against four pegs. The rest of the solver now describes a game with `solver::Board`, which holds pegs, colours and whether repeats are allowed, and plays the classic game on `solver::engineBoard`. The parser is the piece that still assumes one shape.

I will give `parseGuess` the board and `parseAnswer` the number of pegs, rather than read some global. The engine builds `Codes` and `StrategyTools` from a board value, and the parser should follow the same pattern. That way one session can play a six-peg board while another plays the classic one. Guesses come back as pegs, built with `solver::pegsOf`, instead of the old fixed `Code`. The fixed hint turns into one built from the board, using the wording helpers in the code-text header: the number word, the colour range, and an example code. For four pegs and eight colours this has to rebuild exactly the old sentence. The existing classic tests therefore keep their lines and messages, gain `solver::engineBoard` as an argument, and compare guesses against `solver::pegsOf`.

The edge cases are in the digits and the counts. Typed 0 stands for the tenth colour, so it is only valid when the board has ten colours. On a nine-colour board "1230" must be refused with "colours go from 1 to 9", and on a six-colour board a 7 gets "colours go from 1 to 6". A ten-colour board's hint must say "from 1 to 9 and 0". On a board without repeats, a colour typed twice is refused, and the refusal names the colour as typed. So "1200" names colour 0, not 10, and "1123" names colour 1. Repeats are fine when the board allows them, as "000000" on a six-peg, ten-colour board shows. A one-peg board needs singular wording, "one colour" and "e.g. 1", and a count error has to say "not one colour" or "not six colours" to match the board.

Scores depend on the peg count in two ways. First, the total of hits may not exceed the pegs. The message uses the singular for a one-peg board, "the 1 peg of a code", and the plural otherwise. Second, all pegs but one exact with a single colour-only hit is impossible, because the last peg would then have to be exact too. The refusal names that peg by its ordinal, "fifth" for five pegs. On a one-peg board "0 1" is this very case, with the "first" peg. Since the range is one to six pegs, ordinals up to "sixth" are enough. Scores that fill the board, such as "5 0" on five pegs or "0 6" on six, and "0 0" on one peg, must still be accepted.

Other code moves with this. The solve-session tests now get guesses as `CodeIndex` and turn them into colours through a `Codes` of the engine board. Every caller of `parseGuess` and `parseAnswer` needs the board or the pegs passed in. Whether the existing classic score tests call `parseAnswer` with 4 or with a default argument still needs a look.

The tests should pin down a few things. Classic guesses and refusals must be unchanged under `engineBoard`. Guesses on other boards must decode with 0 read as ten. Each refusal on another board must have its exact wording: a repeat, an out-of-range colour, and a wrong count on one-, four- and six-peg boards. Score refusals must give both the over-total and the impossible-last-peg messages on one, five and six pegs.